The teaching-timetable workbench works out which day and period a page cell stands for by reading the grid's own header text. It also runs its database lookups inline through the shared recordsets. The tree, the place list, the seat count, the cell drops and the double-click jumps all depend on these. As a result the rules can't be tested without the window, and what a cell means can drift from the layout the page was built with. One visible fault: when there are no classes, the tree also leaves out every teacher and place. The workbench should keep working as it does today, with slot lookups tied to the page layout and the lookups testable on their own.

Today Form8 finds a cell's slot by taking the text of row 0 in that column as the day and the text of column 1 in that row as the period. `isBodyCell` bounds this to row 1 and up and column 2 and up. The answer goes into eight loose fields, the `dragSource*` and `dropTarget*` row, column, day and period. The jump checks after a double-click use the same header search through `findPeriodRow` and `findDayColumn`. So any text in those header cells decides which lesson rows the form touches. The form also queries the cn, tn, rm and pn tables directly through `sharedRecordset1` and `sharedRecordset3`, which mixes SQL into the event handlers.

`buildPage` already reads a `PageSkeleton` and lays the grid out from it. I'll keep that skeleton per grid in `pageLayouts_`, keyed by grid and held as a shared pointer. `slotAt` will ask `pageSlotAt` on it for a `PageSlot` that carries row, column, day and period together. The two pairs of loose fields become `dragSource` and `dropTarget`, and the header checks in `jumpToTeacher` and `jumpToClass` become `pageShowsSlot` against the same layout. Before a grid's first build there is no layout, so `pageLayout` returns an empty static skeleton and `slotAt` returns nothing. Presses and double-clicks then do nothing, which fits: that grid has no body cells yet. The refusal check moves from a period string to the whole slot through `slotRefusal`. Both double-click handlers call it quietly, so a refused slot still stops the jump without saying anything a second time.

I could have kept `isBodyCell` and only wrapped the header reads in a helper. That would still trust the displayed text, though, and the layout is the real source of truth. The database work moves behind functions in the workbench header so each rule can be tested without a window. That covers the tree entries, named places, a place's seats, the teacher or class a double-click opens, and the two cell drops. The drop results tell the form whether anything moved, plus an optional refusal. The form shows the refusal and repaints only on a move. For the teacher grid, the blank-source and occupied-target checks must keep their messages, "选择教师后向空白处调" and "只能向空白处调". Those checks used to read the grid's text, so the helper has to answer them from the lessons themselves. Afterwards both teacher cells are written from the returned views through `showCell`, which replaces the manual loop over `teacherCellLessons`. For the class grid, the old early return on equal cell text becomes the helper's own "not moved" decision, and I need to check that it covers dropping a cell onto itself.

One behaviour changes on purpose. `fillTree` used to return as soon as the class table was empty, and again when the teacher table was empty. So a timetable with no classes showed no teachers or places at all. With the entries read up front, every root is filled from whatever exists.

The rest is mostly small. The header gains the `pageslot.h` include and the `PageSkeleton` forward declaration. `showOrStandIn` is renamed to `showFormOrTellMissing` to say what it does. `draggedDeletes_` becomes `deleteItemDragged_`, with its comment kept that the item's place in the list, not its name, marks the delete item. The focus filter's comment should say why the box doesn't rely on the kit's GotFocus. Callers elsewhere that read the old drag fields probably exist and need a look.

Tests should pin down several things. `pageSlotAt` returns nothing outside the body and the right day and period inside it. `pageShowsSlot` answers for slots absent from the layout. The class drop reports no move for the same slot. The teacher drop keeps both refusal texts. The tree lists teachers and places when no class exists. The double-click helpers skip the "无教师" teacher and take the first row by jd and rowid.